The filter frame benchmark measures "trans" with only one transition pattern, so a slow pattern can hide behind a fast one. Its drawing is also set up by hand, not the way a running game sets it up, and it compares against OVER through a constant mask, which is not the anchor the other frame benchmarks should share. I want every transition pattern timed on its own, with a named entry per pattern, and the slowest ones easy to spot after the run. The drawing should be set up as a game sets it up, and the anchor should be OVER of a whole frame with per-pixel alpha.

Today the constructor of `Pages` does the drawing set-up inline. It builds the pixel tables, picks kernels from `plat::ReadCpuFeatures()`, installs a `CPixelLibrary` with `SetPixelLib`, and points `g_DrawLayerFactory` and `g_TrigTable` at members it owns. The sprite and effect benchmark repeats almost the same set-up. Neither copy is tied to how a game actually prepares its drawing, and both can drift from it. I will move that into one shared helper, `GameDrawingSetUp`, held as a member of `Pages`. The effect benchmark can then use the same helper, and both will measure the path a game takes. The comment should say the pages are made as a canvas makes them. That helper and the canvas flags it sets still need a look before I commit to that wording.

The "trans" entry in `Filters()` passes `{12, 0}` after the duration, so only one pattern is ever timed. Rather than hand-list every pattern, I will generate "trans/N" entries from 0 to `kTransitionPatternCount` minus one, each with args `{N, 0}`. That way a newly added pattern gets a benchmark without anyone editing the list. I am dropping the fixed "trans" entry, so pattern 12 is now covered by "trans/12".

The names create a small problem. `MakeLayerFilterByName` has to receive "trans", while the benchmark has to be registered as "trans/N". `Filter::name` becomes a `std::string`, and a `FilterName` function strips the prefix back to "trans" when the name starts with "trans/". Storing the name as a string matters for lifetime. `RegisterBenchmark` and the ratio pairs take `c_str()`, so the strings must outlive the run. They do, because all filters go into one function-local static vector built by a lambda that appends the pattern filters to `Filters()`. Moving the pattern filters into that vector is fine, since no pointer has been taken before it is complete. `starts_with` needs C++20, which I believe the build already uses. If a pattern number were ever rejected, the existing "no filter bears the name" skip would report it rather than crash.

For the anchor, I will drop `BM_OverConstantMask` and the local "over_mask" name. I will call `RegisterPixmanOver(kWidth, kHeight)` and pair every filter with `kPixmanOverName`. One anchor with per-pixel alpha is closer to what a frame actually blends, and sharing the name across the benchmarks keeps their ratios comparable. I prefer this to keeping two anchors side by side. With more than forty "trans" rows, the ratio table alone hides which patterns are costly. So after `PrintRatios` I will ask the reporter for the ten slowest entries with the "trans/" prefix, each against the same anchor. That needs a `PrintSlowest` on `RatioReporter`. The "ripple" to "cross" ratio stays.

The header comment has to change with all this. It should describe the game-like set-up, the per-pattern "trans/N" runs, the single per-pixel-alpha anchor, and the slowest-ten summary. The includes that only the inline set-up used also go: trig tables, the pixel library header, kernel choice, pixel tables, cpu features and the draw layer factory. The transition patterns header comes in for the pattern count.

A benchmark cannot assert its timings. What should be pinned down elsewhere is that patterns draw the same pixels whether or not the pixel library is installed. A pattern golden test can be parameterised on the library, and on a destination that keeps its own dirty region as a page does, checked against the existing checksums. That test guards the path these benchmarks now measure. Here I only need every "trans/N" to build, attach and run without hitting the skip.